Error numbers are scattered across the code. The speech engine's failure codes sit in a namespace of their own in a speech header, the transfer component declares its codes inside the platform code, and the out-of-memory number 7 appears as a bare literal or a local constant in file code. The numbers should all be gathered into one place, so each one is defined once and reported the same way everywhere.

The synthesizer worker throws Error with speecherr::EngineUnavailable when espeak cannot start (rate at or below zero) or has no voices. It uses speecherr::Synthesis when a voice cannot be loaded or espeak_Synth fails. The audio output uses speecherr::DeviceIO. The shared err namespace already holds the classic codes next to the Error class, but it lacks these speech codes, the transfer codes, and 7 for out of memory. The cause is simply that each area grew its own table. I could keep speecherr and just alias it from err. That would leave two names for one thing, and the transfer component's nested err namespace would keep shadowing the real one. So I move all of them into the single err namespace and delete the local tables.

The values stay exactly as they were: 429, 51 and 57 for speech, 35750 to 35756 for transfer, and 7 for OutOfMemory. Callers only change their qualification. Here that means speecherr:: becomes err::, and one channel.fail call gets reflowed. The file reader's errOutOfMemory constant and the literal 7 in the file conversion also switch to err::OutOfMemory. I still need to check that nothing else refers to speecherr or to the removed transfer namespace, and that code inside the platform namespace now resolves err to the shared one. A test should pin down that these numbers are unchanged, so scripts that check error numbers keep working.